The command-line tool's file-handling code only builds on POSIX systems. Replacing a file blocks SIGINT, SIGTERM and SIGHUP by hand with sigprocmask, and the checks that a file can be read or replaced call open, lstat, readlink, access and mkostemp directly. The rest of the project is moving to build on Windows as well, so this code needs to build and behave the same there. The user-facing behaviour must not change: a Ctrl+C during a replacement must not leave a temporary file behind, and the "cannot read" and "cannot replace" messages should keep their meaning.

Today this file includes fcntl.h, signal.h, sys/stat.h and unistd.h. It uses them in three places. RequireReadable opens the path read-only and throws a CliError with the system error text if that fails. WhyNotReplaceable follows symlinks with lstat and readlink, giving up with ELOOP after 40 hops. It then requires a regular file with some write bit in 0222 that access allows writing, and proves the folder accepts new files by creating and unlinking a probe made with mkostemp. ReplaceFile blocks SIGINT, SIGTERM and SIGHUP around SaveBytesToFile and restores the old mask on both the normal and the exception path. None of this compiles on Windows, and the file is one of the last in the CLI that touches the OS directly.

My plan is to move the platform work behind one CLI-wide header, tools/cli/system.h. The run command already needs the same header for its stop-signal handling, terminal detection and signal names. I will take both helpers out of this file's anonymous namespace. They are probably still called further down, so their new home has to keep the same names and signatures, or I have to update those callers. There could be an ifdef in each function here instead, but that would spread platform branches over every command file. One header with a POSIX side and a Windows side keeps this file about settings and games only.

For ReplaceFile I will use a small RAII object, StopDeferral, in place of the hand-written sigprocmask pair. The current code restores the mask in two places, in the catch block and after it. A scope guard covers both paths with one destructor, so an early throw from SaveBytesToFile still cannot skip the restore. On POSIX it must block exactly the same three signals and restore the previous mask, not clear it. On Windows it should hold back a console Ctrl+C the same way until the new file is in place. The comment above ReplaceFile stays true.

The moved WhyNotReplaceable needs care so its edge cases do not drift. The hop limit still reports ELOOP. A relative link target is still resolved against the link's own folder through DirectoryPart. A missing file (ENOENT) still counts as replaceable as long as the folder accepts a file. The empty-folder case still prints "." in the message. The read-only check keeps applying to root, because the replacement itself refuses such a file. The Windows version will need its own idea of read-only and of the probe file. The wording of the returned reasons should match, because users see them.

Tests should pin down three things. The signal mask after ReplaceFile equals the mask before it, whether the save succeeds or throws. RequireReadable on an unreadable existing file names the path and the system error, not an empty-text conversion error. WhyNotReplaceable returns its reasons for a directory, a file with no write bits, a symlink loop and a folder that cannot take new files, and returns an empty string for a normal writable file and for a missing one. The existing CLI tests around settings replacement should pass unchanged on Linux.